Playback through PulseAudio underruns and crackles on a busy machine, because automatic latency can pick a buffer as short as 25 ms. Automatic latency should never go below what a PulseAudio server keeps by default. Separately, the backend's "server not running" message still appends the connection's error text, and that accessor is going away.

Today kServerPreferredMs is 25.0, described as the server's default fragment, and automatic latency never asks for less than that. But a PulseAudio server buffers four 25 ms fragments by default (default-fragments and default-fragment-size-msec), so its own clients get about 100 ms. Our client is not scheduled in real time, so 25 ms leaves too little slack under load. The fix is to raise the floor to 100 ms and rewrite the comment to explain why. I am keeping the floor as a constant rather than querying the server's settings, since the client API probably doesn't expose them in a simple way. A test should check that automatic latency requests at least 100 ms, and that an explicitly chosen latency is left alone if the code allows that.

The connection class is dropping LastError. Its constructor now probes the socket first and can return without creating any context. That means Create's "not running" message can no longer include "(%s)". I am shortening it to a plain sentence and keeping DSERR_NODRIVER as the result. Any other callers of LastError still need to be checked.